When a grid allows columns to be dragged out of it (OLE drag source with column drag enabled), pressing on a column header and moving the mouse should start that drag only when the press is meant for neither of the header's other jobs. A press on the narrow band at a column border should resize the column, and a press on a header that selects its column should select it. Neither should turn into a column drag. A plain press in the body of a header should still drag that column. This keeps sizing and selection usable while column dragging is turned on.

The header press has three possible meanings: start column sizing near a border when goColSizing is on, select the column when MouseActions.ColSelect is set, or begin an external drag of the column when DragDropSettings.OleDropSource and OleColumnDragDrop are both on. The drag decision probably does not yet check the other two. So a press in the sizing band, or on a selecting header, could still end in a column drag once the mouse moves. I need to find where the header press decides on a drag and make it defer to the sizing hit test and to ColSelect. The sizing test should be reused, not copied, so the drag boundary always matches the sizing boundary exactly.

There are two edges to watch. The left border of a column is also the right border of the column before it, so a press just inside the left edge of column 2 should enter gsColSizing and not drag. The tolerance matters too. A press 2 pixels inside the right border should size, and one 4 pixels inside should still drag. I need to check that the real sizing tolerance falls between those two values and not hard-code a guess. After a sizing press, moving the mouse changes the width, so the test has to restore it.

The test goes in the mouse steps tests. It replaces the drag runner through setDragRunner with a recorder that notes the column each drag carries, so no real OS drag runs, and it restores the previous runner afterwards. Each case checks gridState right after the press, then moves 12 pixels and checks whether exactly one drag of column 2 started. The cases are mid-header, 4 px inside the border, near the right border, near the left border, and a ColSelect header. Between cases the test resets the column width and finally clears ColSelect.